Several places write a file whole or not at all, and each one builds its own QSaveFile sequence: the login banner code for downloaded pictures and the announcement file, and the code that writes out carried programs. That copies the same logic around and risks the copies drifting apart. These writes should share one project-wide routine so every such write behaves the same and is maintained in one place.

Today the banner code has a local write_whole_file that opens a QSaveFile, writes the bytes, checks the byte count and commits. download_picture calls it only when http_get returns non-empty bytes, so a failed download writes nothing. refresh_login_banner calls it for down.ini with whatever http_get returns, ignoring the result, and then reads the downfile key back with read_profile. The carried-program writer repeats the same QSaveFile steps inline before setting permissions. I want both files to call a single platform::replace_file from platform/private_file.h and drop their QSaveFile includes, rather than moving this file's helper into a shared header, because the platform layer already owns the file and network plumbing.

I still need to look at replace_file itself to confirm it keeps the whole-or-nothing guarantee and returns false on any failure, since write_program depends on that return value before setting permissions. One edge case is down.ini: it is written even when the fetch comes back empty, and I should check how replace_file treats empty content. A test should confirm that an interrupted or failed write leaves the previous file intact, and that a successful write replaces it fully and is readable by read_profile.